Several test files, including this one with the video format, frame geometry, VANC and input format tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites dozens of lines, so any real edit to these tests arrives buried in unrelated whitespace churn, and a format check cannot be enforced. The tests should be brought into the formatter's style, with no change at all to what they check or how they behave. Later diffs should then show only real edits.

This file is a set of gtest cases driving a `CardOnRig` board: `SetVideoFormat` refusing numbers without fields, `SetFrameGeometry` routing extended geometries through register 267, `GetEnableVANCData` following standard and geometry, and `GetInputVideoFormat` decoding the status registers. The logic is fine. The problem is only layout. Several tests define their local `struct Case` on one line with the braces and members squeezed together. One `for` loop over five `SetVideoFormat` values runs past the column limit on a single line. The `FrameGeometry` loop wraps its initializer list by hand in a way the formatter would not choose. The trailing comments in the `GetInputVideoFormat` table sit one column further right than the formatter wants.

The way forward is to let the formatter decide, rather than adjust lines to my own taste. Otherwise the next formatter run would undo my choices. So the one-line `struct Case` definitions become multi-line blocks, one member group per line. The over-long `for` statement breaks after its range declaration, with `EXPECT_FALSE` on its own line. The `FrameGeometry` loop moves its whole braced list of five `Case` values onto the continuation line after the colon. The status-table comments shift left so they align one column closer to the longest entry.

I could add a `// clang-format off` region around the tables instead, to keep the hand layout. That only makes sense where the layout carries meaning, such as a grid. Here the formatter's output is just as readable. Fencing regions off would also keep the inconsistency alive. Neighbouring test files get the same treatment at the same time: their `struct Case` blocks are expanded, their case tables re-packed, a nested ternary in `Format0Words` is realigned, and the `using` declarations in one file are reordered into the formatter's sort order. The style stays uniform across the test tree.

The edge cases are all about not changing meaning. Aggregate initialization of `Case` does not depend on how the struct is laid out, so `Case{17, 10, 1}` and the brace tables bind to the same members in the same order. The comment texts in the input-status table must stay identical, since they explain the scan and rate encodings. Only their column moves. The `SetVideoFormat` loop must keep the same body scope. Without braces, the single `EXPECT_FALSE` statement is still the loop body after the line break, and the following `EXPECT_EQ(board.Reg(0), control)` stays outside it. Reordering the `using` declarations elsewhere is harmless, because each names a distinct symbol.

Nothing outside test files needs to change, and no production code is touched. Probably the formatter configuration itself should be checked to confirm it is the one in the repository root, so that every file is formatted against the same rules. Otherwise a later run could flip lines back.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite still compiles and passes with exactly the same cases and the same trace and failure messages. Running the formatter again over these files should then produce no further edits. That check is what keeps the tests in this shape from now on.